Two messages shown when saving a visibility file hardcode "Ctrl+Shift+S" as the Save As shortcut. One is the hint shown when a save fails and the edits stay in the window. The other is the warning shown before overwriting a file that another program changed. If the Save As binding changes or differs, these messages name the wrong keys and send users to a shortcut that does nothing. The messages should always show whatever key combination is actually bound to Save As, so the advice stays correct.

Right now `StrandedEditsHint` is a compile-time `const char*` that spells out "Ctrl+Shift+S". `Save` and `AskToSaveChanges` pass it to `WriteDocumentTo` as the hint for a failed write. `MayReplaceChangedFile` builds its Yes/No prompt by appending a string literal to `filePath_`, and that literal also hardcodes "Ctrl+Shift+S". Neither message is tied to the real Save As binding, so they can drift from it without anyone noticing.

The project already has a way to expand key placeholders: `WithKeys` from WindowCommands.h, which fills in tokens like `{SaveAs}` from the command table. I'll use that here. I'd rather not build the shortcut text by hand in this file, because that would copy the lookup logic. `WithKeys` probably returns a QString, so I convert with `toStdString()`. The hint can no longer be a constant initialised at load time, since it depends on the command table, and evaluating it during static initialisation is risky. So I'm turning it into a function that returns a `std::string`, evaluated each time it's used.

Lifetime needs care. `WriteDocumentTo` takes the hint as a `const char*`, so the callers pass `StrandedEditsHint().c_str()`. The temporary string lives until the end of the full expression, which covers the call. That holds only if `WriteDocumentTo` doesn't store the pointer past its return; I still need to check that. Changing its parameter to `const std::string&` would be cleaner, but it would ripple into other callers. In `MayReplaceChangedFile` only the literal part goes through `WithKeys`, and `filePath_` stays outside. That way a path that happens to contain braces can't be taken as a placeholder. The title, buttons and Yes test stay as they are. `SaveAsFailedHint` has no shortcut in it and stays a constant.

A test should give Save As a known binding and check that both the failed-save hint and the replace prompt contain that binding's text and no literal `{SaveAs}`. It should also check that a file path containing braces comes through the replace prompt unchanged.